The task-progress tests hold their window through an owning smart pointer, so every call site has to unwrap it with `.get()`. Other GUI tests in the suite keep a plain window pointer. The window handle in these tests should be a plain pointer like elsewhere, and the tests should keep checking the same behaviour: Escape stops a job only when asked to, and other keys never do.

Today `stopOnEscape` unwraps the owning pointer on every use: for `qWaitForWindowExposed`, for the `WindowTaskProgress` constructor, as the context object of each `QTimer::singleShot`, and as the target of `QTest::keyClick`. Once the member becomes a raw pointer, each of these takes `w` directly. The behaviour stays the same. A progress built without `stopOnEscape()` still polls true after an Escape. After `stopOnEscape()`, an `A` key lets `step(1001)` continue. An Escape makes `step(2001)` return false, logs "用户按Esc键终止任务" and sets `stopped()`.

The real work is in the fixture. The declaration, `init` and `cleanup` have to create and delete the window by hand, or hand ownership to something else. That matters most for `stopWhenTheWindowCloses`, because a window that is closed, and possibly deleted, must not be freed a second time. I still need to check how the window's lifetime works there. The other tests in this file need the same `.get()` removal. If the test body is right, it should build and pass with the same checks, and with no leaks or double deletes.